When the formula library cannot be opened, Calcora always shows the database's raw message and then suggests running calcora-initdb, even when the file exists but is damaged, locked by another program, or read-only. That advice is wrong for those cases and could lead users to think they should replace their library. The message should say plainly what happened, and it should suggest creating a new library only when no library file exists.

Today StoreError carries only the statement (empty when the file itself is at fault) and the database's message. userText() shows that message followed by the statement. openLibrary always appends the calcora-initdb instructions, because it has no way to tell a missing file from a broken, busy or unwritable one. Parsing the message text to tell them apart would be fragile. So I'll add a Kind enum: Refused, Missing, NotALibrary, Damaged, Busy, ReadOnly and BadText. The error gets the kind plus the path, and userText() can give plain words and a way out for each one. Kind defaults to Refused and path to empty, so the existing two-argument throws still compile.

Other code has to change too. The Store constructor must throw Missing with the path when the file is absent, and it probably needs to map SQLite result codes to Damaged, Busy and ReadOnly. openLibrary should add the initdb hint only for Missing. Tests should check that each kind is raised in its own situation, that Missing is the only kind that mentions the initdb tool, and that userText() includes the path where one is given.